Start reads the snapshot file, falls back on the backup, and makes a new snapshot from the scan when neither can be used. Several paths need tightening. A file whose reads never end, such as a link to /proc/kmsg, must not hang Start. An empty file must count as no snapshot. A scan that could not read a folder must never become the new snapshot. When the data folder refuses the keep-aside for a reason other than a taken name, the user should hear which file, which name and why. The tests should also record which source Start ended up comparing with.

ReadSnapshotOrBackup returns a notice and fills PrevDate, Prev and PrevCount. It tries czenkai.txt, then czenkai.bak. If neither is in form, it keeps both aside under the next free czenkai_N name and writes the current scan out as a fresh snapshot. The notices are already pinned in a table of cases. What the table cannot say is where the loaded snapshot came from. I want each case to state its source as FromSnapshotFile, FromBackup, FromNewSnapshot or FromUnstoredScan, checked against SnapshotSource, so that a regression cannot hide behind a notice that happens to match.

The scan now records how it listed each folder, and a scan that could not read a folder may not be stored. That raises a case the table lacks: both files damaged while SystemOutcome.Listing is FolderUnreadable. Writing that scan as the new snapshot would store an unread folder as if it were empty, so Start must leave both files where and as they are, compare nothing, and say so. I add a systemListing field that defaults to FolderListed, so the existing rows read as before, and set SystemOutcome.Listing before each call. I add only a source to each row of the existing cases array and add the new rows in a second array, joined into one vector, so the older expectations stay otherwise untouched. An empty snapshot file belongs there too: size 0 holds not even a date, so it is not in form and the backup stands in.

Some files report size 0 yet never end. /proc/kmsg is one: a read there waits for the next kernel message and takes it. Reading such a file until EOF would hang Start and eat the kernel's log. The reader should therefore stop at the file's size. That gives an empty read, so the file is not in form and the backup is used. A test of this must not be able to hang the suite, so I add a small Watchdog thread that waits on a condition variable and calls std::_Exit(3) with a line on stderr if the read has not returned within the 10 seconds I give it. Only root opens /proc/kmsg, so the test skips when fopen fails. Under Wine run by an ordinary user the notice says "cannot open" instead of "not in form", so on a Windows host that exact notice also skips. The test also checks that SnapFile is nullptr afterwards and that the link still points at /proc/kmsg.

The keep-aside walks czenkai_1, czenkai_2 and so on past names that are taken. If it kept walking past every refusal, a read-only data folder would make it try name after name to no end, or end with a message that says nothing. It should stop at the first refusal that is not a taken name and raise EFCreateError naming the file, the name refused and the reason. With CZENKAI_1.TXT taken and the folder at mode 0555, the message must name czenkai_2.txt, the folder must hold only its three files, and both files must keep their bytes.

Folder modes only bind for an ordinary user, so that test runs under support::OrdinaryUser and skips when the user does not hold. It restores mode 0755 before skipping, and again after the call, so that cleanup can remove the folder.

Elsewhere the fault table's old unread-backup notice becomes the not-in-form one, and the /proc/self/mem case now describes a file of size 0 from which nothing is read. The commands and scan tests cover saying and refusing to store an unreadable folder, and the new includes support that.